The stock summary and the consignment summaries should list goods and relations by name in GBK order, the way every other list of names in the service does. Today these summaries do not reliably follow that order. With Chinese names the difference is visible: 李 should come before 张 in GBK, yet 张 comes first by Unicode code point, and often by id as well. Users reading a summary expect the same ordering they see elsewhere. In the consignment summaries, rows should group by relation name and then by goods name, both in GBK order.

The summary queries probably order their rows by id, by the raw text of a key, or by a collation that compares Unicode code points. None of these gives GBK order. The existing summary tests use names where all these orderings agree, so nothing catches the difference. The consignment summary is built from ConsignSheet, whose IdString key is being laid out as relation, storage area, goods. That way the rows group by relation first and then by goods, which fits a summary keyed by relation and then by goods. The verification test elsewhere pins that key text.

I want the summaries to sort by name using the same GBK comparison the other name lists already use. I do not want to lean on id order or on the key string, because ids are assigned in whatever order records are made. I still need to check how the other lists do the GBK comparison and reuse that path here, so the summaries do not get a private ordering of their own.

The test needs data where every other plausible ordering gives the wrong answer. I use a directory 百货 with two goods, 张记毛巾 and 李记毛巾, and two relations, 张氏 and 李氏. Each 张 item gets the smaller id, so id order, Unicode order and GBK order do not all agree. GBK order is the only one that puts 李 first. Every relation consigns every goods on one date, so the consign-in summary has four rows. These must come back as (李氏, 李记毛巾), (李氏, 张记毛巾), (张氏, 李记毛巾), (张氏, 张记毛巾). That checks both sort levels at once, relation as the outer key and goods as the inner one.

For the stock summary I expect the two goods names in the order 李记毛巾, 张记毛巾, queried over a range that covers the consignment date. For the consignment rows I read BsRelationId and InventoryId out of each _CONSIGNSUMMARY_ITEM and compare pairs of ints instead of names, so the check does not depend on how names are encoded on the wire. Comparing pairs needs std::pair, so the file should include utility.